Charts show text in whatever font the machine happens to default to, so the same chart looks different from one machine to another, and page pictures differ too. Charts should write in the windows' face and size everywhere. Separately, a channel sitting at the top or bottom of its range disappears under, or is cut by, the plot's border. It should stay visible.

Today TScope::SetUpChart never sets a font. The chart, its legend and every axis take the default application font, and LookFont changes the point size for the narrow axis looks and turns bold off. The chart, legend and the axes that exist at setup should get Tahoma 8, through the dialog style's helper, which maps to a metric twin where Tahoma is missing. Channel axes made later in AddChannel need the same font set explicitly. A chart without a parent only draws page pictures, so its sizes should be whole pixels at 96 dpi rather than points, and LookFont has to follow whichever unit the chart font uses.

Each channel axis spans exactly its minimum to its maximum, so plateaus lie on the border. The curves are drawn below the axes, which hide half the line. Clipping to a padded range would distort the scale, so I'd rather draw the curves in a layer placed above "axes". Tests should check plateaus at both edges for line, steps, points and zoomed modes, check that nothing bleeds five pixels past the border, and check the face and pixel sizing for charts with and without a parent.